When a proxy in front of the gateway returns 502, 503 or 504, the adapter reports it as an ordinary refusal by the gateway with delivery Answered. That is misleading, because the command may have reached the gateway and been carried out. Callers using the C interface need to tell this case apart, so they do not blindly send a command again that may already have run.

The C header mirrors the C++ outcome kinds as integers, ending at VurodoroViriC_CannotResolve = 10, and it mirrors the three delivery states. Today ExchangeOnce treats any status other than the exact text "200" as Refused with delivery Answered. So a proxy's 502/503/504 looks like the gateway saying no, and that is why people might resend.

The C++ side is gaining a ProxyError outcome whose delivery is MayHaveBeenDone. I append VurodoroViriC_ProxyError = 11 at the end of the enum and do not renumber, so existing values stay stable for C callers. The static_assert in the bridge must cover the new value, so the two enums cannot drift apart. I also reword the MayHaveBeenDone comment. It now covers the case where an answer did come, but it was a proxy's answer and not the gateway's. A test should check that a 502 from a proxy yields outcome 11 with delivery 1. It should also check that a plain 4xx is still Refused with delivery Answered.